Several forms each define their own private copy of the same small helpers. These helpers build a named label, build a named button with a tooltip, or turn a UTF-8 string into a QString. The copies have drifted apart in signature and behaviour. The copyright sheet should use one shared version from the forms layer, so that all widgets are built the same way and there is a single place to fix them.

In the copyright sheet, the anonymous namespace defines `etiquette`, which makes a QLabel with an object name and optional text that defaults to empty. It also defines `bouton`, which makes a QPushButton from a `const char*` caption, sets its object name and sets its tooltip. Other sheets repeat these helpers with small differences. The family sheet and the data window take QString arguments and also call `setAutoDefault(false)`, and the photo-choice sheet's `etiquette` has no default text. I want each file to rely on one helper in the forms layer instead of keeping its own copy. Each file can bring the names in with using-declarations, so the call sites stay unchanged.

The shared versions must accept every existing call. That means `etiquette` needs a default empty text, and `bouton` must work with the `const char*` captions used here and with the QString arguments used elsewhere. I still need to check whether the shared `bouton` sets auto-default off. That was not done before for the copyright sheet's buttons, so it could change how they react to Enter. A test should confirm that object names, captions and tooltips stay the same, and should pin down the auto-default behaviour.